The test that checks larger tables through the JSON command line carries its own copy of how payouts become shares. It normalizes the payouts by their sum and pads to five places. That duplicates the engine's rule and can drift from it. The test should check the engine's numbers against the shares the tool actually reports. It should also stop keeping a private list-joining helper that other CLI tests need too.

In LargerTablesGiveEverySeatAndPlace, each table goes to Report with "--json" and "--places". The test then builds its expected shares by hand. It sizes a vector to the larger of the payout count and 5, divides each payout by their std::accumulate sum, and leaves the rest as zero. It feeds those to ComputeICMEquities. That restates the payouts-to-shares rule inside a CLI test. If the engine ever normalizes differently (negative payouts stand beside positive ones here), the test would fail for the wrong reason, or pass against its own guess. I'd rather read report["shares"] back as a vector of doubles. I'd assert only its size, max(payouts.size(), 5), and leave the derivation to the engine's own tests. Equities, places and the place table then come from those reported shares.

The local Joined helper moves to the shared test support header next to RunTool. The decisions test needs the same comma list for "--bubble-seats", so I delete the file's copy. With accumulate gone, <numeric> can go too. <algorithm> stays for std::max. The remaining per-seat and per-place comparisons against ComputeICMPlaceTable are unchanged.